When a headless run is stopped from outside by Ctrl-C, a kill, or a closed terminal, the process dies at once. Its scratch folder stays behind in the temp directory, and its logs are not finished. Such a signal should end the run the same way reaching its end time does: clean up, write the logs, and exit with status 128 plus the signal number, as shells expect.

At present `run` starts the game and then polls every millisecond until `gameEnded()` or `m_untilReached` is set. After that it calls `stop()`, closes the logs and returns 1 or 0. The signals SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process. None of that closing code runs, so the scratch folder is left and the logs are incomplete. Probably the folder removal also happens on this normal path, and I still need to check that. The fix is to let the polling loop see a signal as one more reason to leave. The handler only stores the signal number in a file-local `volatile std::sig_atomic_t`, because nothing more is allowed inside a handler. Shutdown then takes the usual path, and the return value becomes `128 + g_signal`.

I won't call `stop()` or delete files from inside the handler; that would not be async-signal-safe. Installation sits in a static `catchSignals()` called first thing in `main`. That way tests that call `run` directly keep the default handlers. One gap: a signal that arrives before the loop is only seen once the loop is reached, and that is acceptable. The test starts the binary in the background, waits for its folder to appear, and sends TERM. It checks that the exit status is 128 + SIGTERM and that the scratch folder ends up empty.